Refresh tokens are deleted the moment they are presented, before anything is checked. A token sent by the wrong client is therefore burned, and a second presentation of a used token looks just like a token that was never issued. Nothing happens to the tokens rotated from it. Presenting an already used token should now revoke every token from the same sign-in. A wrong-client attempt should leave the token untouched. Expired, unknown and reused tokens should be told apart. Existing databases must keep their data, and refresh tokens issued before the change must keep working.

At the moment `Store::TakeRefresh` runs a single `DELETE … RETURNING` on `refresh_tokens`. The token handler then checks expiry and client on the row that comes back. So every presentation removes the row, even one the handler is about to refuse. Once a token is gone there is no record that it ever existed, so the handler cannot tell a reused token from an unknown one. Rotation also leaves no link between a token and the one it replaced.

To fix this, a used token has to stay in the table until it expires, marked as used. Each token also needs a family that ties together everything rotated from one sign-in. I plan to replace `TakeRefresh` with `UseRefresh(hash, clientID, nowMillis)`, which returns an outcome: granted, unknown, other client, expired or reused, along with the grant. I could keep `TakeRefresh` and add a separate lookup beside it, but then the check and the marking would happen in two steps. Doing both inside one store transaction keeps the decision and the update together. It also moves the expiry and client rules out of the HTTP handler. That handler then just switches on the outcome.

The edge cases are these. An empty `clientID` means any client is accepted. A wrong client returns kOtherClient and leaves the row as it was, so the rightful client can still use it. A reused token returns kReused and deletes the whole family, so the tokens rotated from it become unknown. `SaveRefresh` gains a family binding. When `grant.family` is empty the token starts its own family, named after its own hash. On the expiry boundary, the test will treat a token whose expiry equals `now` as expired.

The schema goes to version 2. A fresh database runs the original `kSchema` and then the upgrade. A version 1 database runs only the upgrade. The upgrade adds `family` and `used` columns with defaults, gives each existing token its own hash as its family, and indexes `family`. This means a token issued before the change behaves like a single-member family. The header comment also needs updating: only codes are still removed whatever their state.

In the test, the existing grants test becomes a sequence with a fixed `now`. "r1" and "r2" share a family, because "r2" names "r1" as its family. A wrong client on "r1" leaves it alone. The next use is granted. Presenting "r1" again, with an empty client, reports kReused and takes "r2" with it, so "r2" then reads as unknown. "other" is granted to the empty client. "old" is expired. "nobody" is unknown. The small `use` lambda prints the error message if a call fails, so a store error does not hide behind a wrong enum.

I also want a test that builds a first-schema database by hand with raw sqlite3 calls, which is why the test includes `sqlite3.h`. It creates the tables, inserts one config and one refresh token, and sets `user_version = 1`. After opening it through the store, the config must still read `{}`. The old token must be granted once and reported as reused the second time. That shows both that the migration preserved the data and that old tokens got a family.